The helper that sets up a player attack reaching a record ignores a zero `record_set` and leaves whatever animation set the record already has. Tests that need the record in animation set 0 cannot get it that way. The helper should always write the requested set, zero included, so every scenario starts in a known state.

Right now `player_attack_reaches` writes `record_set` to `record + kAnimSet` only when it is nonzero. Passing zero means "keep what's there", so set 0 cannot be requested, and a record left dirty by an earlier setup keeps a stale set. The other fields are written without condition (body box 1, visible 0x81), and hit points are only topped up to 1 when zero. The conditional set write is the odd case, and it makes the result depend on earlier RAM contents.

I'll make the write unconditional and update the comment so it no longer says the set is kept when zero. The risk is callers that pass 0 meaning "don't touch". Those probably need to pass the set they actually rely on, and I still have to go through the call sites to check. A test should put a nonzero set in the record, call the helper with `record_set` 0, and expect set 0 afterwards. It should also check that a nonzero value is still written as before.